Running `pelmora --printers <list> config diff TimeOff=30` against a fleet reports a printer's setting as "not stored" even though the printer is reachable and holds a different value. The fleet diff should read each printer and say "would change", as a single-printer diff does.

In the DiffAndDryRunOnlyRead test, a single-printer `diff TimeOff=15` exits 0 and compares against the value the printer reports. The fleet path, where `--printers` names a list file and `config diff` runs per printer, probably takes a different route. For a setting that plainly differs it ends up printing "not stored". My guess is that it consults some stored or cached state, or treats a missing stored copy as the answer, instead of doing the same read the single-printer diff does. I still need to confirm that. The fix I want is for the fleet loop to reuse the per-printer read-and-compare rather than keep a separate comparison. That way both modes agree, and a fleet diff stays read-only like the rest of this test expects.

For the test, I extend the existing case instead of building a new fixture. I write a printers file under `cli.dir` holding one entry, `tcp 127.0.0.1:9100`, then run the fleet diff with TimeOff=30 through `RunPelmora`. I require the output to end with "tcp 127.0.0.1:9100  would change", keeping the two-space separator exact. The following checks, which expect status 2 for `set --json`, `set --dry-run --verify` and a bare `diff`, stay as they are.